The database and triple-store shell commands print their error messages straight to the process's standard error. Examples are a missing database name, an unknown database, a database not linked to a disk file, a bad header file, or wrong arguments to make-tripledb or add-triples. Anything that runs the interpreter, such as tests or an embedding program, cannot capture, redirect or silence these messages. Validation output goes to the same place. All of this diagnostic text should go through one shared channel that can be redirected, while the wording and the command results stay the same.

Right now every failure message in these command helpers is written directly to std::cerr, and the helper then returns nullptr or 0. This covers take_database, take_linked_file, take_linked_database, dump_command, link_file_command, make_tripledb_command and add_triples_command. validate_command passes std::cerr to QHash::validate as the stream for its report. The header reader in the lexicon-side file does the same when the header lacks a file name, bucket count and block size. The messages are fine. The trouble is that the destination is fixed. A caller that wants to check that "Database foo is not found" was reported, or to keep a batch run quiet, has no hook to do either.

The cause is that std::cerr is named at each call site. I want every site to ask one accessor for the diagnostic stream. That accessor is diag(), in shell/support/diagnostics.h. By default it returns std::cerr, so interactive behaviour does not change. The shell or a test can point it at another std::ostream when needed.

I could swap std::cerr's rdbuf from the outside instead. That changes nothing here, but it is global: it also catches unrelated output, and it is easy to leave in a bad state if a test forgets to restore it. Another option is to pass an ostream& down through each command. That would touch every signature, including the IRSlist-taking command entry points that the interpreter dispatches, and the header reader too. That is much more churn for the same result. A single accessor keeps each site a one-token change.

There are a few constraints on diag(). It has to return an lvalue std::ostream&, not a copy or a temporary wrapper. Every site chains operator<< and ends with std::flush, and validate_command hands the result to QHash::validate, which takes a stream by reference. The explicit std::flush calls stay, so output stays unbuffered relative to normal output when the target is std::cerr, and any redirected stream gets flushed too. In link_file_command, "Can't open" is printed only when the search path cannot find the header at all. When the path is found but opening it fails, nothing is printed there, probably because path.open reports that itself. I keep that split as it is. If path.open writes to std::cerr, it needs a look so that it moves to the same channel.

Beyond this file, the header reader in the lexicon code gets the same treatment and includes the new header. I also need to search the rest of the shell and lexicon code for remaining direct std::cerr uses in command paths. Without that, a redirected channel would still miss some errors. The comment in take_database says a wrong-type object is "reported by the lookup itself", so NameSpaces::lookup probably prints its own message, and that should go through diag() as well.

A test should redirect the diagnostic stream to a string stream. It should run take_database-based commands with no name and with an unknown name, and check the exact message text and the 0 result. It should cover link-file on an already linked database, make-tripledb with a size of zero or less, and add-triples missing its file. For validate, it should check that the validation report lands in the redirected stream. One more case should confirm that nothing reaches std::cerr while the redirection is in place, and that the default target goes back to std::cerr afterwards.